The launcher finds Java only through the registry. A runtime that was unzipped, set through JAVA_HOME, or only reachable from PATH is never found, and neither is one shipped in a folder next to the launcher. Registry folders stored as expandable strings are used without expanding %VARIABLES%. When a registered runtime has no folder, `java` is left to Windows to find, which can pick it up from the current folder. There is also no way to see why a runtime was or was not taken. The launcher should search these places in a sensible order, never take `java` from a relative or current folder, and report what it looked at to a debugger.

Today `RuntimeSearch::Run` loops over HKLM and then HKCU. In each hive it tries `ClassicRuntime` and then `NewestVendorRuntime`, and `HoldsJava` checks for home\bin\java.exe. A classic key whose JavaHome is empty is accepted as an empty home, meaning "java from the search path". The process is then started without a full program path, so Windows does its own search, and that search includes the launcher's folder and the current folder. Nothing logs any of this, so a user whose runtime is skipped gets a "not new enough" box and no clue why.

I'll make the search a fixed sequence of sources, tried in order: the override variable, the shipped runtime folders under the launcher's folder, the registry (the existing two-hive logic moved into `Registered`), JAVA_HOME, and PATH. A table of member-function pointers keeps `Run` flat and makes the order readable in one place. Nesting more ifs into the hive loop would tie the new sources to hives they have nothing to do with. `LocateJavaRuntime` has to receive the launcher's folder for the shipped lookup. Its callers need updating, probably in the server-start code, whose header likely holds the override name, the shipped folder names and `FolderOfFile`.

Every place gets one trace line through a small `Outcome` set: used, usable, not there, no bin\java.exe, too old, not the newest, or unreadable. For the vendor search, each passing candidate is traced as "usable" and only the final winner as "used". Registry places are named by hive, key, subkey and view. `ReportSearchError` also traces before showing its boxes. REG_EXPAND_SZ folders, from both the classic JavaHome and the vendor folder values, get expanded through the platform. That is why `RegReadValue` now needs to report the value's type.

Variables need care with how people write them. Surrounding blanks and quotes are dropped, and so are trailing separators, except for a drive root such as "C:\". A value whose last folder is "bin", compared case-insensitively, stands for the runtime around it. The override is trusted as given and not checked for java.exe, because it is the user's explicit choice. JAVA_HOME is checked. PATH is split on semicolons outside quotes. Only absolute entries count: a drive letter with a separator, or a network path. "C:bin" is relative and is skipped. Only entries ending in bin are taken as runtimes. A variable set to empty must read as empty, not as unset, which matters on Windows because GetEnvironmentVariableW returns 0 in both cases.

For the empty-home case I'll add `FindJavaOnSearchPath`. It tries the system folders first, then the absolute PATH entries, and returns a full path or nothing. `StartHidden` gains a `program` argument so CreateProcessW never searches on its own. The Platform interface grows `EnvironmentVariable`, `ExpandEnvironment`, `SystemFolders` and `Trace`. The Windows implementation needs a growing-buffer helper, because ExpandEnvironmentStringsW counts the NUL differently from GetEnvironmentVariableW. Test doubles must implement all of these.

Tests should cover the source order and `FolderAsWritten`'s trimming, including a drive root. They should cover the bin suffix in any case, that relative and "C:bin" entries are ignored, and that quoted semicolons stay inside one entry. They should check that expandable registry folders are expanded, that the override is used without a java.exe check, and that an empty classic JavaHome still resolves to a full path or to nothing. The fuzzer should gain a variable operation that sets JAVA_HOME, PATH or the override from path-like characters. It should assert that the chosen folder holds bin\java.exe or is the override's, and that `java` is never taken from a relative folder.